When an intensity write to a Pravex device fails, the control tool's error message just says "transfer failed". That is the same text the threshold command on Lunari gives, so the user can't tell which command broke. The message should name the failing command, for example "transfer failed in the intensity command", so failures are easier to diagnose.

In the verbs_data table, the existing "transfer fails" row runs threshold 9 on the Lunari device with lunari.failWrites = 1. It expects exit code 1, a "write 0409" attempt, and the plain message "transfer failed". No row covers a failed write on the Pravex device, and the intensity command probably reports the same generic text. The message should identify the command. I'll adjust the intensity path so its failure text ends with "in the intensity command", probably where the control tool formats the transfer error, which still needs a look.

The test should pin the whole story. With pravex.failWrites = 1, running intensity 9 tries "write 0109", exits with 1, and prints exactly "transfer failed in the intensity command". I'll leave the existing Lunari threshold row unchanged, because I don't want to alter its expected text unless the shared error formatting forces me to. If it does, that row needs updating too.